Functions in the file storage code that return a Result, the range check and the full-read helper among them, can have that result ignored without any compiler warning. A failed bounds check or a short read could be dropped silently. The compiler should flag every discarded result, as elsewhere in the codebase.

In the file storage code, check_range verifies that offset plus length does not overflow and does not pass the total size. pread_all loops on file.read_at until length bytes are filled. Both return Result<void>. A caller that writes check_range(...) on its own line, without TRY_VOID or a test of the value, compiles cleanly, and the error disappears. Result<void> carries no value, so this is the easiest kind of result to drop by accident. I am marking both helpers [[nodiscard]] to match the sweep across parsers, heaps and tests. I am not reworking the error type, because annotating each function is local and cannot change behaviour.

The attribute changes no runtime path, so there is nothing new to assert at runtime. The check is the build itself: with warnings treated as errors, any call site that discards these results probably fails to compile. I still need to look at the current callers in this file and fix any that do not propagate the result.